The Python bindings for the push notification manager and its options still register their classes with plain pybind11 class binding. Other bound classes in the project probably go through a shared project helper. These two should be registered the same way, so they get consistent behaviour and stay in line with the rest of the Python API.

Right now init_push_notification_manager binds both Options (exported to Python as PushNotificationManagerOptions) and PushNotificationManager with py::class_ directly. The file already pulls in helpers from orvo::python, such as ContainCallback. So there is a project-level binding layer, and BindClass in that namespace is probably meant to be the common entry point for class registration. I will switch both registrations to BindClass<...> with the same module, Python names and docstrings. The chained .def calls stay untouched: the constructor, the def_readwrite fields, and the py::init lambda that refuses None and keeps the four host objects alive. I add a using declaration for BindClass next to ContainCallback.

I still need to confirm that BindClass returns something that supports .def and .def_readwrite chaining just as py::class_ does. I also need to check what extra behaviour it attaches, so I know whether it changes holder types or repr. A test should import both classes, build an options object, read and write zorn_implementation_type, construct the manager with valid delegates, and check that None is still rejected.